The archive can live only in a local SQLite file. Teams want one shared PostgreSQL database that several people fill at once. Imports into that server have to be fast. Concurrent writers have to queue rather than fail, and none of them may see another writer's rows in the middle of a merge.

Today the dialect struct in this header describes only SQLite. It holds a driver name, a single beginWrite statement that takes the write lock up front, and the column type of a generated key, and sqliteDialect() is its only source. To open a PostgreSQL target, the database opener needs a second dialect, so I declare postgresDialect() next to the SQLite one. Starting a write transaction on a server probably takes more than one statement: a BEGIN, then something to lock or isolate, so that a merge reading a key before writing it sees no other writer's rows. I change beginWrite to a QStringList rather than packing several statements into one string. SQLite then simply has a list of one.

Sending records one by one through prepared statements is slow against a server. I add a copiesInBulk flag, default false, which the importer reads to decide whether to buffer records and send them as a COPY before commit. Every caller that runs beginWrite has to loop over the list now, and that still needs a look. The tests should run each case on both engines: eight concurrent writers, idempotent imports, and an unreachable server failing cleanly with the usual open-failed message.